When the ray solver gives up on a ray, the command-line tool stays silent about it. This happens when the step becomes too small or a segment needs more field calls than `--max-calls` allows. The `trace` and `envelope` commands finish as if nothing went wrong. `matrix` prints rows of zeros, and `planes` hides the cause. Users then read wrong numbers as real results. A failed run should instead exit with status 1 and give the count of failed rays and the reason. It should point to the knobs that help: `--max-calls`, `--abs-acc` and `--rel-acc`. The JSON output should carry the failure count as well.

At present the tracer counts the rays it traces and the rays that leave a lens bore, but not the rays whose solver returns result 1. `TraceCommand` builds its JSON from `rayCount` and `raysOutsideBore` only, and it returns `status` or the envelope outcome without regard to solver failures. A starved budget therefore yields output that looks plausible. The matrix case is probably worse: its rows are filled from rays that never reached the end plane, so they come out as zeros.

I plan to give `TpmOptics` a failed counter next to `outsideBoreCount_`. It gets reset together with the other counters, and `AddRayCounts` merges it in from worker threads, so multithreaded runs count failures too. A small helper in the CLI writes one `pelmora:` line to stderr through a shared `SolverFailedLine`. That line carries the count, the result code, the budget and the command-line knob names, the same kind of wording the session and GenFit messages use. The helper returns true when every ray failed, and the command then exits with 1. I prefer this to a new exit code because scripts already treat 1 as failure. I will also add `raysFailed` to both JSON outputs so machine consumers see it. `matrix` should print its status and a message naming `--max-calls` in place of rows. `planes` should report the same cause. How those two get their status from the solver still needs a look.

The test should use the example system with `--max-calls 100`, where every ray fails after the object slit. For trace with `-n 20`, it pins 21 failed rays (the reference ray included), exit code 1 and the text of the stderr line. The JSON must show `raysFailed` equal to 21. Envelope with `-n 5` should report 6 failures. Matrix should print "Matrix status: -5" and no "X: A" row, and planes should name `--max-calls`. A normal run must still exit 0 with `raysFailed` equal to 0.